The index tree builder can only write interior separators as full-length keys, one fixed stride per entry. Real index files often store only the shortest prefix that tells a child from the one before it, so separator entries have differing lengths. Without a way to produce such trees, nothing exercises the descent code on variable-length separators, and a reader that wrongly assumes a fixed stride would go unnoticed. I want an opt-in builder mode that emits these shortest prefixes. The default output must stay exactly as it is. Every key must remain findable through both search paths.

Today `IndexTreeBuilder::build` fills leaves and then builds interior levels from a list of children. Each child carries only its address and first key. In an interior block the first pointer has no separator. Every later entry is written as a length byte of `key_size + 1`, the whole first key of the child, then its pointer. So every entry has the same width, and a descent routine that computes offsets from the first entry's stride would pass every test we have. I want a mode where the separator is the shortest prefix of the child's first key that still sorts above everything to its left.

The key to compare against is the last key of the preceding child, not that child's first key. A prefix that only beats the previous child's first key could fall at or below keys deeper in that subtree, and the search would then go to the wrong child. So each child also needs a last key. Leaves record the last entry they write. Interior nodes take the last key of the last child they absorb, so the value carries up correctly through every level. The prefix length is the common-prefix length plus one, capped at the key size. With unique keys of equal length, the common part is shorter than the key, so the prefix always fits. The length byte stays the prefix length plus one, and `pos` advances by the actual entry width.

The loop's room check still reserves a full `key_size` for each entry. That is conservative: a block may hold a few fewer entries than it could, but it never overflows. Keeping the check simple seems better than estimating each prefix in advance. The mode is off by default, and when it is off the length is exactly `key_size`, so existing trees come out the same as before. The header needs a setter and a flag. The descent code probably already walks entries by their length bytes, but that still needs a look, because the new test is what will show it.

The test should use short keys, here six bytes. Keys built as a letter cycling through seven values followed by a counter give neighbours that share prefixes of varying lengths once sorted. It should use small leaf fill and fanout so the depth reaches at least three. That way an interior level sits above other interior levels, and the prefixes there depend on the carried-up last keys. Then it should look up every key through both search paths, with capacity 0 and 400. Each lookup should give an exact match and the right rfa.